The repository search list starts from built-in defaults: the user's data folder (from XDG_DATA_HOME, or HOME/.local/share when that is empty), then the demo folder beside the program. Nothing tests these defaults, and they can't be checked because they are worked out privately and cached once. I want them checkable against the current environment, so a wrong path is caught before users miss their repositories.

Today `defaultFolders` sits in the anonymous namespace. `repositoryFolders` calls it once, under the list mutex, and records that the list is set. After that the cached list wins, and `setRepositoryFolders` can replace it. A test that changes the environment and then reads `repositoryFolders` would probably get whatever an earlier test or the first lookup left there, so the defaults can't be watched. Clearing the cache from a test would be the other choice, but it would reach into shared state that other tests depend on. Turning the calculation into a public function, `defaultRepositoryFolders`, is simpler. It reads the environment on each call and leaves the cache alone. It needs a declaration in the header, and `repositoryFolders` calls it instead.

The test should cover both branches. When XDG_DATA_HOME is set, the result is that folder plus "sennavik/repositories". When it is empty, the result comes from HOME under ".local/share". An empty value has to count as unset, and that is the case most likely to break. The second entry is the "demo" folder next to the running binary, which the test finds from /proc/self/exe. The variables must be put back afterwards, including unsetting any that were absent, so I'll add a small guard that uses setenv and unsetenv.